The two functions that pull a drive serial number out of raw bytes, one from ATA IDENTIFY data and one from a SCSI unit-serial VPD page, index the buffers with bare numbers (40, 10, 20, 0x80, 2, 4) and hand-rolled bounds arithmetic. A reader cannot tell which field each number stands for, and the style differs from the file-system probes, which are moving to bounds-checked reads at named offsets. I want both decoders to read their fields by name through the same checked access, returning exactly what they return today for every input.

Today `ataIdentifySerial` rejects buffers under 40 bytes, then walks words 10 to 19 and swaps each word's two bytes. `scsiUnitSerial` refuses pages shorter than 4 bytes or whose byte 1 is not 0x80. It builds the big-endian length from bytes 2 and 3, clips it to `page.size() - 4`, and indexes `page[4 + i]` to keep the printable bytes. Nothing here is wrong, but the numbers are unexplained, and the SCSI length and bounds logic is written out by hand.

I'll give each layout its own small namespace of constants: the ATA serial word range, and the VPD code, length and data offsets plus the 0x80 page code. The ATA loop stays a plain byte-swapping loop, because the swap pair is clearest done directly. Its minimum size becomes `2 * kSerialEndWord`, which is still 40. For the SCSI page I'll use the `ByteReader` from `storage/byte_reader.h`, already used by the probes. Judging by those call sites, its `u16be` and `u8` give an optional that is absent out of range, and `has` checks a span. A page under 4 bytes then has no length and comes back empty. A wrong code byte also comes back empty. The data is a `subspan` clipped to what the buffer holds, so I iterate it instead of indexing by offset.

Tests should pin the unchanged results. For ATA: 39 bytes gives an empty string, and 40 bytes decodes with each pair swapped and the result trimmed. For SCSI: a 3-byte page gives empty, a code other than 0x80 gives empty, and a declared length larger than the data is clipped. Non-printable bytes are dropped and surrounding spaces trimmed. Callers need no change, since the signatures stay the same.